On the measurement screen, every mouse move lets all the menu buttons up. This happens even while a drop-down menu is open, so the menu's button pops up under the user. The Help button can go up while its panel stays on screen. There is no way to close an open drop-down from the keyboard.

A press just below or beside the plot does nothing, when it should pan the view. Nothing shows that the open panel's sensor zone or the help page can be clicked.

Menus, Help and panning should behave consistently, and clickable areas should show a hand cursor.

Today `OnMouseMove` on the measurement screen calls `ReleaseButtonsExcept(0, true)` and then `ReleaseMenuButtonsExcept(0)`. With an id of 0, the second call puts up every menu button in `kMenuChain` that is down, whatever is open. If the first drop-down (75009) is showing, its button goes up the moment the pointer moves. The Help button (75186) goes up the same way while `Help.Shown` is still set, so the button and the panel disagree. The toolbar path has a similar gap: `ReleaseButtonsExcept` should hide Help when the snapshot's `HelpShown` is cleared. That is worth doing in the same pass, so both routes keep Help and its button in step.

I don't want to weaken `ReleaseMenuButtonsExcept`, because explicit presses rely on it. I'll add a separate `ReleaseMenuButtons` for the mouse-move path. It does nothing at all while 75009 is visible. Otherwise it puts up the down buttons, skipping 75186 while Help is shown, and then hides and clears the second drop-down (50060) if it is open. In `ReleaseMenuButtonsExcept` itself, I'll hide Help whenever it puts 75186 up with the panel shown, so one button up never leaves its panel orphaned.

For Escape, `CloseDropDowns` hides whichever of 75009 and 50060 is visible, through `MenuButtton::HideAndClear`. Only if it closed something does it let the chain's down buttons up, again leaving 75186 alone. It returns whether it acted, so a key handler can fall through to its usual Escape behaviour when nothing was open. The Escape handler's call site and its fall-through still need a look in the keyboard code. The header also needs both declarations, plus the `menu_buttton.h` include here; the odd spelling is the existing name.

`GraphView::InGraphArea` currently requires x and y both to lie inside `ViewRect`, so a press under or beside the plot is left with the window. The view pans along one axis at a time, so a press in either span is meaningful. Accepting either span hands those presses to the view, and it pans by the span the point falls in. A press in the outer corner, outside both spans, stays with the window.

For the cursor, the hover path sets a hand in two places. The first is when `PanelMode` is non-zero and the point is in `Controls.SensorSettings.NextSensorZone`. The second is when Help is shown, no recording is running, and `Help.Rect` contains the point. These match what a window click acts on. Later code in `OnMouseMove`, such as the scale-slider branch, probably sets the cursor too, and I should check it doesn't immediately override the hand.

Tests should pin down several things. A mouse move with 75009 open leaves its button down and the menu shown. A move with only 50060 open closes it and releases the buttons. A move with Help shown keeps 75186 down. Releasing 75186 through `ReleaseMenuButtonsExcept` hides Help. `CloseDropDowns` returns false and changes nothing when no drop-down is open. `InGraphArea` is true for a point beside the rect within its vertical span and false for a point diagonal to it.